The real program shows no word suggestions on letter pages, because the main window is never given a word predictor; only the tests and the bench would have one. The program should load the prediction model installed or built beside it. Without that model, the board should work as before, just with no suggestions.

Today runOrivox builds TMainFrame with only the services and the data folder. Since TMainFrame's constructor now takes an optional WordPredictor pointer that defaults to none, the shipped program would quietly run without suggestions. The bench and the test harness already pass a predictor. So at start-up I create a PresagePredictor from PresagePredictor::findModel() and pass its address to the frame. The learned words then go to the predictor's default place, which I expect is the user's data folder. I should confirm that the default user path really resolves there.

The predictor lives on the stack before the frame, so it outlives the frame. That matters because the frame does not own it. When no model is found, the status should not be Ok: request() returns early and the board behaves as before. Because the worker now opens lazily, start-up should not pay for loading the model. A test worth adding is a start-up run with no model present, checking that the window still shows without suggestions.